The ARM interpreter sources do not agree on where the pointer and reference marker goes. Some declarations write `CpuState *c` and `const Transfer &t`, while others in the codebase attach the marker to the type. The mix makes diffs noisy, stalls review on style, and means a formatter run rewrites lines nobody meant to touch. I want one convention across the ARM data-processing, PSR transfer, multiply, load/store, branch and dispatch code, and in the differential test harness: `*` and `&` bound to the type, as in `CpuState* c`. Behaviour must not change at all.

In this file, `CpuState *c` and `uint32_t &carry` place the marker next to the name. That pattern runs through `operand2`, `writePc`, `dataProcessing`, `mrs`, `msrRegister`, `msrFlagsImmediate`, `multiply` and `multiplyLong`. Each handler is a template that the dispatch table instantiates, and each takes a `CpuState` pointer and the opcode. The header that declares `ArmHandler` uses the same name-side spacing, as do `armUndefined`, `branch`, `branchExchange`, `softwareInterrupt` and the local `c` in `emuRunArm`. The load/store file does the same in `transferOf`, `finishLoad`, `finishStore`, `singleTransfer`, `halfwordTransfer` and `blockTransfer`. The differential test harness has the same spacing on `CLASS_NAMES`, `LogicalState::slot`/`reg`/`spsr`, `randomCondition`, `generateCase`, `CaseView::t`, the `ExclusionRule` fields and the exclusion lambdas. Nothing here is broken. The problem is that the convention varies by file, so a formatter configured for type-side alignment keeps producing unrelated whitespace churn.

The cause is probably that these files were written before the pointer alignment was settled, or that they never went through the formatter with the current settings. The fix is to move the marker to the type everywhere in these files. I could instead teach the formatter to accept either style, or set alignment to derive from the file. That would leave the files inconsistent, and the next edit would still argue about style. A hand fix that matches what the formatter produces is the stable end state.

The edit is mechanical, but a few spots need care. `msrFlagsImmediate` binds `uint32_t& psr` to a conditional expression that picks `c->spsr` or `c->cpsr`. Only the spacing moves; it stays a reference, so writes still land in the chosen PSR. `armUndefined` and `softwareInterrupt` have unnamed parameters, which become `CpuState*` with no trailing space. `CLASS_NAMES` is `const char* const`, and only the first star moves. In the ExclusionRule table, the function-pointer member becomes `bool (*applies)(const CaseView&)`. Its `(*applies)` grouping is declarator syntax, not an alignment choice, so it stays. The same goes for `ArmHandler = bool (*)(CpuState* c, uint32_t op)`.

Line lengths need a glance. In the load/store file, the `transferOf` and `finishStore` signatures already sit on long single lines, and moving a space does not change a line's length. Still, I will let the formatter confirm nothing wants rewrapping. The `CLASS_NAMES` continuation lines align under the first string after the opening brace. Because `const char *const` and `const char* const` have the same length, that alignment still holds.

Other files in the project, such as the Thumb side and the memory system, probably carry the same name-side spacing. They still need a look so the convention ends up uniform. Changing the formatter configuration, or adding a check of formatting to the build, is worth considering so the style cannot drift again. That is separate from this edit, though.

No behaviour changes, so a test only has to show that. The existing differential test against the reference model should pass with identical results, and the dispatch table should still build with every handler matching `ArmHandler`'s signature. A formatter dry run over the touched files should report no further changes. That is the real check that the intended convention has been reached.